The steady-state herd search for analysis 1 belongs to the Markov chain, yet it is reached through the run driver. Simulation code has to include the driver just to reach it. It should be reachable from the Markov module itself, so other code depends on the chain rather than on the driver.

Today the driver holds the pieces of the steady-state search. steady_state_change sums |pstate_prev − pstate[...][2]| over every currency, lactation, month-in-milk and pregnancy state. keep_previous_distribution copies slot 2 into pstate_prev. STEADY_STATE_LOOP is probably declared in run/driver.h, which is why FIND_START_HERD in the simulation code includes that header. I am moving the declaration into markov.h next to the other chain entry points, and the two helpers into the markov source. The caller keeps passing the 12-month projection as a callable. I keep the std::function<void()> parameter rather than making it a template, so the body stays in the markov source. That means markov.h needs <functional>.

Other files follow. The simulation file drops its driver include, and the driver itself moves to app/ while the run/ headers become core/ headers, so every include has to be checked. A test should pin down three things. The loop returns the number of passes it made. It stops once the herd stops changing. It compares the distribution the pass leaves in slot 2, exactly as before.